The shell helpers manage the string that StrRetToStrW allocates by hand: a raw pointer is copied into a std::wstring and then freed with CoTaskMemFree. If anything between the allocation and the free throws, the memory leaks. I want this ownership made automatic so the allocation is always released. The static icon-index cache in FolderIconIndex also needs a note explaining why caching it per process is correct.

In ChildName, StrRetToStrW hands back a CoTaskMem-allocated buffer through a raw wchar_t pointer. The code then builds a std::wstring from it and calls CoTaskMemFree. Constructing the wstring can throw bad_alloc, and if it does the buffer is never freed. The surrounding code is moving to RAII ownership: the tree and list views now go through Attach and hwnd() instead of raw handles. So I will use the project's quarnel::win::CoTaskMemString wrapper here. I pass its put() to StrRetToStrW and return text.get(), which the return converts into a wstring. The early return when StrRetToStrW fails still yields an empty string, and the destructor frees the buffer on every path. I still need to check that put() releases any earlier contents and that get() returns a null-terminated wide string.

In FolderIconIndex, the static shared[2][2] array looks suspicious unless the reason for it is written down. The system image list is one per process, so the indexes it hands out are also per process, and caching them in a static is sound. I will add that to the comment and leave the logic alone. A test should check that ChildName still returns the display name and returns an empty string when GetDisplayNameOf fails.